Every fuzz target makes its own /tmp/mx-fuzz-… scratch folder with mkdtemp and registers its own exit cleanup. None of them checks whether mkdtemp failed. Folder creation and cleanup should behave the same in every target, and a failure should be reported clearly instead of passing on a null path.

In LLVMFuzzerInitialize, this files target copies "/tmp/mx-fuzz-files-XXXXXX" into a char array and assigns mkdtemp's result straight to root. If mkdtemp returns null, building a path from it is undefined. It then registers std::atexit to remove_all(root), and it includes unistd.h only for mkdtemp. The voxpair and sim targets repeat the same pattern. So I am moving it into the shared fuzz_input code as scratch_folder(name). That helper builds the pattern, calls fail() when mkdtemp returns null, and records every folder it makes. It registers a single atexit handler, on the first call only, which removes all of them. A per-call atexit would also work, but one handler over a list is tidier.

Here I only swap in the helper and drop the unistd.h include and the lambda. The watched tree and current_path setup stay as they are. The cleanup's std::atexit registration now happens inside the helper, during scratch_folder, not at the end of initialisation. Cleanup still runs at exit and still removes root together with the watched sibling beneath it. The simulated-host targets now get their sandbox cleanup from bind_simulated_host, so that needs checking. A test should confirm the folder is created under /tmp with the name in it and is gone after exit.